The copy confirmation dialog builds its own title line, the one that names what the operation works on, fitted to the dialog's width. Other operation dialogs need the same line. It should look and behave the same in each dialog, and not be copied from one to the next.

Today CCopyConfirmDlg's constructor builds the title line inline. It creates a CColorStatic named "titleLine" and makes it transparent. It elides in the middle, so both ends of a long path stay visible. The text goes through VisibleText, and the tooltip repeats the text so the full title can still be read. The size policy is Ignored horizontally and Fixed vertically, so a long title never widens the dialog. Any other operation dialog that wants this line would have to repeat all seven steps and keep them in step by hand.

I'll move this into a free helper in the shared dialog utilities, next to BytesFromField and AddOkCancel. It takes a parent and the raw title and returns the CColorStatic. The header only needs forward declarations of QWidget and CColorStatic, and the source file includes CColorStatic.h. The copy dialog then adds the returned widget and no longer needs VisibleText.h. The behaviour should stay exactly the same. A test should check the object name, the middle elision, that the tooltip equals the visible text, and that a long title does not grow the dialog.